Two problems follow a scan or re-recognition. When re-recognition fails, the operator gets only a generic message, even when the cause is probably a frame left on its default spot with no anchor inside. The request's wait card also shows around the answer's popup. And when a scan finds no paper, the panels lose the previous batch's line and counts. The wanted outcome: a failure message that explains the likely cause, no stray wait card around the answer, and the earlier batch left shown.

Today onReRecResult resets the main window's state, shows a fixed success or failure message, and then closes the wait form. The wait card from the request still sits under the popup. I call showDimmedWait first so the answer appears over the dimmed window and not inside the old card. For the failure text, the main window now records at request time whether any frame still stands on its anchor's default place, and reRecFailedText picks the message from that. So I just ask it for the text. I don't rebuild the failure text in the desk. The success text stays as it is.

In onRecognitionDrained, the no-paper branch shows its popup and closes the wait form, but the batch line and counts it cleared at start stay cleared. After CloseWaitFrom I call restoreBatchBeforeStart, which puts back the labels and counts saved before the start. A test should check that a no-paper drain leaves the earlier batch's counts and labels in place. It should also check that a failed re-recognition with an unmoved frame shows the specific message.